Command ids are scattered. The frame's standard commands have their own namespace in one header, the account commands have another in the document header, and the menu tables, toolbar, status-bar prompts and toolbar icon painter refer to account commands by bare numbers such as 141 or 162. The main frame also keeps its own private list of which ids count as account commands. Adding or renumbering a command means hunting down literals in several files. I want every command id to be defined in one place and referred to by name everywhere, with one shared answer to "is this an account command?"

Today the main frame draws on two sets of ids. The file, window, app and help commands come from frame_command, which gives the recent-file block as kRecentFileFirst plus kRecentFileCount (57616 to 57619, four entries). The account commands come from account_command in the document header, with values from 130 to 162. The frame's file-local IsAccountCommand lists the nine account ids by hand. CreateActions, BuildMenuBar, UpdateCommandStates, UpdateRecentFiles and OnCommand all reach into frame_command. The menu, toolbar and prompt tables, and PainterFor, use raw numbers for the account commands, probably because the frame's resource header cannot easily include the document header.

The root problem is that ids belong to neither the frame nor the document. They are shared resource data. So I will put all of them, frame and account alike, in one standalone header under one namespace, command_id. The account ids keep their values, and the comment that each equals the id of the dialog it opens should move with them. IsAccountCommand moves there too, right beside the nine constants it checks, so the list cannot drift from the definitions. Both the document header and the frame's resource header will include the new header and lose their own namespaces.

I could keep the two namespaces and have the resource tables include the document header. But that would tie menu data to the document class just to get a few integers, and the frame would still carry its private duplicate of the account list. Merging them is cleaner, and since no values change, behaviour stays the same.

In this file the edit is mostly mechanical. Each frame_command:: becomes command_id::, the using-directive in OnCommand switches namespace, and both IsAccountCommand call sites (in IsCommandEnabled and near the end of OnCommand) use the shared function. IsViewCommand stays local because the month and toggle commands still live in account_view and are not part of this move. The recent-file range checks keep the same half-open bound, kRecentFileFirst up to but not including kRecentFileFirst + kRecentFileCount. Within OnCommand's switch, names like kFileClose now resolve through the new using-directive, and I need to make sure nothing from account_view or elsewhere clashes with the merged namespace.

Elsewhere, the menu tables, kToolbar, kPrompts and PainterFor switch to names, and the Qt tests that call OnCommand or Action with frame_command ids need updating. The document header may also change around how it dispatches commands. Bookkeeping looks like it is becoming public, and the private Command and FindCommand helpers look like they are going away. That needs its own look so the dispatch still covers every id IsAccountCommand accepts. Any remaining literal 130 to 162 anywhere should be hunted down.

For tests, I want IsAccountCommand to return true for exactly the nine account ids and false for a frame id like kFileSave and for a recent-file id. The existing main-window tests should keep passing unchanged apart from the rename: closing the last account disables kFileSave, and kFileNew plus kWindowCascade produce the expected titles. A check that the toolbar and account menus still carry the same commands and prompts would confirm that swapping literals for names changed no value.